A watched multi-quantity auction has ended, and its bid history gives the member a number of units that is not a whole number. The real agent reports this as "...". The portal should treat "..." as an ended state. It should replace "ENDED - LOT" in the row's ends cell. A later refresh should not ask for the auction again or turn the cell back into a time left. It should not pop a box either. Otherwise an ended lot can come back to life in the list.

After a refresh, the portal replaces the ends cell with whatever state the real agent hands back. Ended rows such as "ENDED - LOT", "WON" and "LOST" appear to be left alone on later refreshes. The agent has one more ended result, "...", for a multi-quantity win whose units don't come out whole. I suspect the portal does not count "..." among its ended states. If so, it either keeps "ENDED - LOT" or reads the page again on the next refresh. When the site then shows the item live, that read would turn the row back into a time left. The fix is to put "..." in the same set of ended states the portal already honours. A special case just for this string would drift away from that set. Other code that lists ended states, such as how rows are saved, reloaded or totalled, probably needs a look too.

The test in RefreshHandOverTest goes through the real agent against the practice site. It starts with a watched row on item 220000000503, ended 600 seconds ago, with its ends cell set to "ENDED - LOT". After one refresh the cell must read "...". Next the site makes the item live, ending in 600, and lvshowall.txt is removed so the second refresh starts clean. After that refresh, the site must have seen only one ViewItem request for the item. The cell must still read "...", and no box should have been shown.